The black-frame report prints only the first 16 timestamps outside the fixed fades and then " ...". Now that the grid tiles are a little darker, more frames may count as black. I want to see enough timestamps to tell where they cluster, without the list running away.

Right now the report prints the count of blackTimes, then up to 16 timestamps at three decimals, then " ..." when there are more than 16. The count is always complete. The cap only limits how many times I can see, and 16 is too few to tell whether extra black frames come in one run or are spread through the clip.

I'm raising the cap to 48 in both places: the loop bound and the check that prints the ellipsis. They have to stay equal. Otherwise " ..." would show up when nothing was cut, or be missing when something was. I'm not printing the whole list, because a bad render could flag many frames and bury the other lines of output. A named constant for the limit would be neater. But the two spots sit next to each other, so I'm leaving the number inline. A check should confirm that exactly 48 entries and " ..." appear when there are more than 48, and no ellipsis appears at 48 or fewer.